Plotting to a serial or parallel port can hang the program indefinitely. This happens when the plotter is switched off or never raises its handshake line. Serial flow control cannot be chosen per port. Users need to pick flow control per COM port through `PLOTVUE_COM<n>_FLOW` and a stall timeout through `PLOTVUE_PORT_TIMEOUT`. A stalled port should then end the job with a failure instead of freezing.

Right now `PlotDriver::OpenTarget` resolves `targetName_` from `SerialPort` or `LPT`. It opens a probe `PortTarget`, writes one line end, closes it, and then opens the real port. Both opens take only the path, the serial flag and the settings, so nothing chooses flow control or limits how long a write or drain may wait. The port layer is gaining `PortOptions` and `PortOptionsFromEnvironment`. I compute the options once, from the COM number when the device is serial and from 0 otherwise, since parallel ports use only the stall time. I pass those same options to both the probe and the real open. That way a plotter that is off fails at the probe rather than during output, and both opens agree on the handshake. Reading the environment inside each open instead could let the two opens disagree.

I also increment the new `outputsBegun` counter in `BeginOutput`. It goes right after the early return that calls `CloseTarget(false)`, so only successful begins are counted, and each part of a split conversion counts once. Tests should check three things: a probe to a port that never drains fails with the stall error, a failed begin leaves the counter unchanged, and the environment variables select the flow mode.